Disabled labels and combo-box menu texts look too faint. Their disabled colours are already chosen to look disabled, but they get dimmed a second time and end up at about half the intended strength. A disabled label or menu should show exactly the colours it was given, enabled or not.

Right now the Layout look-and-feel overrides the combo-box drawing but not drawLabel. So the label inside a ComboBox, and our own zb::Label, go through JUCE's default label painting. That default halves the text alpha when the label is disabled. Our enablementChanged is empty, but the disabled colour is already chosen to look disabled, so the two steps stack. That is the cause. I could brighten the disabled palette to make up for the halving, but that ties our colours to a JUCE detail and makes every colour choice a guess. I'd rather draw the label myself with the colours exactly as set.

I'll reproduce the default behaviour minus the fade: fill the background, skip the text while editing, fit the text into the border-reduced bounds using the label's font, justification and minimum horizontal scale, then draw the outline. I'll make it a static helper so that zb::Label::paint can call it directly and also be covered if it sits under some other look. Layout::drawLabel will forward to the same helper for menu texts. A test should render a disabled label and confirm the text pixel matches its text colour at full alpha.